Opening a large container file today waits until every byte has been read from disk before parsing can start, even though the file is read by several threads anyway. For large files this delay is noticeable. The load should be able to start on the first bytes while the rest are still arriving. A read that fails partway must still report the same "Cannot read file" error. A document that already holds something must stay untouched when the file cannot be read.

Right now ReadWhole opens the file and allocates the block. ReadAll then splits the read into runs of whole huge pages across up to `threads` threads, and the call joins them all before returning. Files under kReadInPartsFrom (16 MiB), and one-thread reads, go through a single ReadRange. So ReadFileBuffer only returns a complete buffer, and LoadZypFileName can do nothing until the last part is in, although the parser walks the file front to back.

I want a reading object in the header that owns its threads and the block. It would have Need(bytes) to wait until a prefix is present, Whole() as a check that does not wait, Finish() to join everything, and Stop() to cancel. Parts are read front to back, so a reader blocks only as far as it has got. Since LoadFileBuffer takes the TFileBuffer by move, the block has to be handed over while the threads still write into it. So the contract says the new owner keeps it until Finish or the destructor ends the threads, and after Stop the block is only good for freeing. Small files and one-thread reads are read whole in the constructor, which keeps the cheap path simple. Errors at open time throw EFileError from the constructor as ReadFileBuffer does. A later failure throws from Need and Finish.

The caller has to be careful. Streaming is only worth the risk into an empty document, where ForgetLoad can restore the header and edition on failure. The code splitting out of ReadWhole into OpenToRead and TooLarge follows from this. For tests I add FileReadingTestHook, which fails a chosen part. The test should check that Need up to the end of the preceding part succeeds, and that Need one byte further, Finish and a plain ReadFileBuffer all throw the exact "Cannot read file \"…\"" message.